Renaming inside a clip folder goes wrong when the source entry is a folder. Where the filesystem has no one-step rename that refuses to replace, the rename falls back to two steps: a hard link, or claiming the new name with a placeholder. Neither step can take a folder. Today the code cannot tell a folder from a file without a second lookup, and it cannot tell whether a one-step rename can be expected at all. We want a folder to fail cleanly as that one entry's error. The POSIX file identity should also report the file's birth time where the system has one.

On POSIX, `Folder::identify_self` calls `fstat` on the folder handle and `Folder::identify` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both then pass the result to `fill_identity`, which fills volume, index, links, size, modified time and `regular`. The identity struct now also has `directory`, `born`, `born_known` and `index_high`. Nothing fills the first three here yet. The rename code elsewhere needs `directory` to refuse a folder before it tries a link or a claim. On Linux a link of a folder fails as if the filesystem had no hard links, so without this check it would switch to the wrong rename way.

I want to fill everything, birth time included, from one system call, as the struct comment now promises. On Linux that means `statx` with `STATX_BASIC_STATS | STATX_BTIME`. I put it in one helper, `identify_at`, which both methods use. An empty name adds `AT_EMPTY_PATH`, so the folder can describe itself through the same path, and `AT_SYMLINK_NOFOLLOW` keeps the current behaviour of not following links. The filesystem may not keep a birth time, so I trust `stx_btime` only when `STATX_BTIME` comes back in `stx_mask`. Otherwise `born_known` is false and `born` is zero. Where `statx` or `STATX_BTIME` is missing, I keep `fstat`/`fstatat` and `fill_identity`, which now also sets `directory`. I compile `fill_identity` and `nanoseconds` only in that branch so they don't sit unused.

One thing needs care: `statx` gives the device as major and minor apart, and I combine them as major shifted left by 32, or-ed with minor. That is not the same number as `st_dev`. Within one build every identity goes through the same helper, so comparisons agree. Still, if a volume number is ever stored, say in a journal, and read back by a build with the other encoding, it won't match. That probably needs a look. The POSIX path never sets `index_high`. `identify_self` now resets the identity first, so any stale value is cleared there.

The caller also needs to know whether a one-step rename is to be expected. I add `renames_atomically` next to `keeps_file_numbers` and follow the same pattern: `fstatfs` on the handle, then a check of `f_type` against a list of magic numbers. This list is the opposite kind, filesystems that hand the operation to a server: FUSE, NFS, SMB (two magics) and 9p. I chose not to probe with an actual `renameat2`, because a probe has to change names in the user's folder, and the server's answer may differ from entry to entry anyway. If `SYS_renameat2` is not defined, or not on Linux, the answer is false, matching the fallback of `keeps_file_numbers`. A failed `fstatfs` also gives false, which sends the caller down the cautious path.

The other side is already in place: `ClipFolder` gets the pure virtual method, the Windows folder answers true, Windows fills `directory` and the 128-bit ReFS number, `folder_rename_error` is `EISDIR` here, and `RealFolder::rename` together with `FolderPicture::rename` use `directory` and `renames_atomically`. Every test double derived from `ClipFolder` now has to implement `renames_atomically`, and the `before_claim` callbacks now return an int.

Tests should check that `identify` on a subfolder reports `directory` and not `regular`, and the reverse for a file. They should check that `identify_self` also reports `directory`. On a filesystem with birth times, such as tmpfs or ext4, `born_known` should be set and `born` nonzero. Two identities of the same file should give `same_file`. `renames_atomically` should be true on a local temporary folder. With the picture folder answering false, renaming a subfolder should fail with `folder_rename_error` and leave nothing behind.